When I open the date range dialog and click one of the "Pick a date" buttons, the date picker that appears over it does not look like itself. It picks up the dark label and text-entry styling meant only for the dialog's own "from/to" fields, so its captions and inputs look wrong. The pick buttons are also a problem: their glyph shows in the normal UI font at whatever size the plain-button style gives it, so it looks cramped or renders poorly. The dialog's fields should keep their look, while the picker keeps its own appearance and the buttons show a clear, properly sized glyph.

Right now the SimpleCalendarDialog constructor puts one stylesheet on the dialog. It covers the dialog background, every QLabel and every QLineEdit. Qt cascades a widget's stylesheet to all of its descendants. The picker that opens from the pick buttons is probably parented to this dialog, so it inherits those QLabel and QLineEdit rules and ends up with the dialog's background, foreground, border and padding on its own labels and entries. That is the root of the picker looking wrong.

I don't want to add rules that re-style the picker back, because that would couple this dialog to the picker's internals. I also don't want to make the selectors more specific against object names, which is fragile. The cleaner fix is to scope the rules to the widgets that need them. I'll keep only the SimpleCalendarDialog background rule on the dialog itself. In the row-building lambda, each caption label gets an unselected "background; color" sheet, and each entry gets a sheet with a QLineEdit selector. The label has no children, so a bare declaration there affects nothing else. The entry keeps the selector so its border, padding and selection colour apply only to the line edit. Both strings are built once, outside the lambda, from COLOR_BG, COLOR_FG, COLOR_BORDER and COLOR_ACCENT, so they stay identical to the current look.

For the pick buttons, set_style_kind with STYLE_PLAIN_BUTTON probably drives a global rule that sets the UI font. So I'll set a QFont of FONT_EMOJI at 12 on the button and also a widget stylesheet with font-family, 12pt and 2px 6px padding. A stylesheet font would otherwise override setFont, and I need the widget-level sheet to win over the global one. I should confirm that the plain-button rule still applies its other properties alongside this.

A test should open the dialog and check three things. The picker's labels and line edits must not carry the dialog's styling. The two entries, found by object name, must still have the QLineEdit rules. The buttons' font family must be FONT_EMOJI.